The comment on CollectSubFolders says each real folder is walked only once, but not which of its names ends up in the results when links reach the same folder by different paths. Callers need that stated so they know which path they will get back.

Today the doc comment on CollectSubFolders says each real folder is walked once, so links leading back up the tree end nowhere. When a folder can be reached both directly and through a link, it does not say which path is appended to `folders`. The walk goes level by level, each level grouped by parent in the parents' order and sorted by name. That ordering already fixes which name comes first, and the walk probably keeps that first name and drops later ones. I want the header to state this, "under the first name the walk meets it by", so callers can rely on it. The alternative would be to promise the canonical path, but that would change behaviour and what callers see, so I keep this to a comment fix.

I will rewrap the rest of the paragraph and leave its meaning alone. The implementation still needs a look to confirm it really keeps the first-met name. A test should build a link to a sibling that sorts later and check that the directly reached path is the one listed, and that it is listed only once.